Decoding a compiled program today either builds the whole instruction list in memory or only validates it. A consumer such as a listing writer that just walks the instructions in order still has to hold them all at once. It needs a way to decode a program and see each instruction as it is read, so memory stays small for very long programs.

Right now decode_program builds a CompiledProgram with every instruction kept. check_program runs the same reader with Keep false and drops each instruction, but it returns only Unit, so the metadata is gone too. What I want sits between the two. Each instruction should go to a callback with its index, the metadata should come back, and the instruction list should stay empty. Adding a third template mode would copy the whole get/variant table machinery, so I would rather reuse the Keep=true path. I can let Reader carry an optional pointer to an InstructionVisitor. When that pointer is set, get skips the reserve, calls the visitor on list.back() after each successful read, and then clears the list. The list then never holds more than one instruction.

The header needs <functional> for the std::function alias. If decoding fails at instruction i, the visitor has already seen 0..i-1 and never the faulty one. The header comment must say this, because callers may have acted on partial output. give_back is still called with a reserved count of 0, which should be harmless, but I need to check it. A test should feed a real encoded program through the visitor and compare the indices and instructions with what decode_program returns. It should also check that the returned program has an empty instruction list, that its metadata matches, and that the calls stop before the bad instruction when the input is corrupt.